The simulated device can be told to misbehave in several ways, such as going silent after some bytes, sending stray bytes or refusing to program a sector. Three realistic failures are still missing. Programmed data can come out wrong while the device reports success. The device can stop or lose its wire in the middle of an erase, a program or a sector read. The line can be flooded with "h" messages before the first prompt. The host tool needs to be tested against all three, from tests and from the simulator's command line.

Today the Faults struct holds silence-after-counts, strays, FailingSectors and a forced table count. None of these corrupts data silently, stops the device at a point tied to a job, or floods the line. Tying a stop to sent or received byte counts is brittle for these cases, because a test would have to work out the byte offsets itself. So I am adding fault kinds keyed by meaning. A BitFlip has a sector, a byte offset inside that sector, and a bit from 0 to 7. A StopFault has a phase (Erase, Program or Read), a value, and a HangUp flag. FloodBytes is a byte budget, sent as 3-byte "h" messages with the count rounded up. Offsets are per sector so the command line can take a short form like "1:8191:7".

The meaning of Value depends on the phase. For Erase and Program it is the sector. A Program stop takes only the first half of the data, then goes silent. For Read it is the number of words already sent for read-sector commands. That number needs its own counter, sectorWordsSent_, plus a readingSector_ flag, because plain reads must not advance it. PowerCycle resets the counter so "counts run from the last power-up" stays true. StopFaultHits sets silent_ and, when HangUp is set, sets hangUpDue_. The flood stops early if the device is already silent.

Tests should cover several things. A flip that falls on a piece boundary when data arrives in pieces must still land. A flipped sector must still report ReplyProgrammed. After a Program stop the flash must hold the first half of the sector and the rest must stay erased. After an Erase stop the sector is erased but no "b" follows. A Read stop must hit after exactly N words. The flood tail must end in "a". The CLI parser needs its own coverage.